At the version file's name there can lie something other than a plain file: a pipe, a symbolic link (to a pipe or to a file), a folder or a device. Today a pipe there freezes the main window at its start-up check and the update window at its poll. The close box and SIGTERM go unheard until something writes to the pipe. The update window's Close also deletes whatever lies at the name. Anything but a plain file should count as "no version file yet" and be left untouched. A real version file should still be read and deleted as before.

Taking the version file now opens whatever lies at VersionFile::path() and reads it. Discarding it removes whatever lies at that name. With a plain file this works: the text is read as single bytes up to VersionFile::MaximumShownSize, the build number is parsed and the file is deleted. With a pipe, opening for reading waits for a writer. Because the start-up check and the update window's poll run this read on the window's thread, the event loop stops. The close box and SIGTERM then get no answer until someone writes into the pipe. A device such as /dev/zero or a folder is just as unfit to read. A link makes us read, and then remove, something that lives elsewhere.

The rule I want is simple: only a regular file lying directly at the name is a version file. In every other case, take returns an empty optional and discard leaves the entry alone. The obvious shortcut is a QFileInfo::isFile check before the existing open, but that check follows links, so a link to a file would still pass. It also leaves a gap between the check and the open. I would rather look at the name without following links, open without following links and without blocking, and then check with fstat on the open descriptor that it really is a regular file before reading. Discard should apply the same test before it removes anything. The update window's Close and the take path probably share this code and need checking.

The cases worth pinning down are a pipe, a link to a pipe, a link to a plain file, a folder and a character device. Making a device needs root, so the test has to skip that case rather than fail when it cannot create it, and report the skip. Each case gets a fresh "elsewhere" folder holding a real version.txt, so that "a link to a file" has a valid target whose survival the test can check.

The test must not hang if the fix regresses. So I run VersionFile::take through std::async and wait for up to 30 seconds. If it has not finished, I open the pipe for writing without blocking and close it again, which releases the reader, and then fail the assertion. After take and discard, a listing of the home folder must equal the listing taken before. That shows nothing was deleted or followed. Each case is then cleaned up, both as a file and as a folder. For the pipe and device creation and for the listing I add a small support helper, SpecialFiles, which the other tests also use for their other-user cases.

Finally, the test checks the ordinary path through discard: a plain version file still lying at the name is deleted. This guards against a fix that simply stops deleting anything. The existing test already covers reading and deleting through take.